Every boss reads the system tick counter on its own in several places: when drawing, when ticking, when starting a motion set, and when placing itself on its sway path. As a result, a single frame can see several slightly different clock values, and boss timing cannot be driven or tested from outside. The whole boss frame should run on one time value that the caller supplies.

Right now Boss::Tick sets now_ from GetTickCount. Boss::Start reads GetTickCount again to seed moveX_ and moveY_, and StandardDraw calls PlaceOnSway(GetTickCount()). Subclasses do the same. Boss05::Draw samples ringRoll_ at a fresh tick, and Smoon01::Draw samples roll_ at one too. BossRoster::Frame then calls Draw and Update back to back, so the draw-time placement and the update-time now_ can straddle a tick boundary. That leaves the body and its shots out of step by a millisecond or more, and a test has no way of fixing the time.

I'll thread a std::uint32_t now parameter through Draw, Update, Start, Tick and StandardDraw, and have BossRoster::Frame, Enter and EntryCheck pass down the value they receive. I'm not caching now_ from Tick for drawing, because Draw runs before Update in Frame, so now_ would still hold the previous frame's time. Every override needs its signature updated in the same step, or it stops overriding. That covers Boss05, Bboss01, Bboss02, Smoon01 and probably the remaining bosses. The moved header paths come along with this work. A test should call Frame twice with chosen times and check that PlaceOnSway, TrackValue lookups and elapsed_ all use exactly the supplied value.